The damage tests build their sample database with a query that is only a bare placeholder row. That query has no source table and no output column, so when the tests open it they barely touch the query-reading code. The truncation sweep and the damage cases therefore say little about whether a damaged or cut-short query definition fails with a clean error. I want the sample query to look like a real select over table "T" that returns "T.ID". I also want this test file wrapped to the same line length as the rest of the source.

The damage test works around `readAll`. It opens the bytes through `openJetDatabase` on a `MemoryPageSource` and lists the tables. For each row that `isQueryDef()`, it calls `openQueryDef`. It returns an empty string on success and the EngineError description otherwise. `sampleDatabase()` builds one small table "T" with an "ID" column, a "PK" index and a property blob. It then adds a query "Q" whose only row is `{1, std::nullopt, 0, std::nullopt, std::nullopt, {}}`. That row says almost nothing, so whatever reads query rows finishes at once. `EveryTruncationEndsCleanly` cuts the database every 97 bytes and expects each cut to give a non-empty error. With a query this thin, most of that sweep never reaches the parts of a query definition that carry names and expressions.

I want the sample to hold a query shaped like a real one. I keep attribute 1 but set its flag field to 1 instead of 0. I add an attribute 5 row naming the input table "T", and an attribute 6 row carrying the expression "T.ID". Reading those codes as the query's type, its source table and its output column is probably right, but I need to check the query reader and the test builder's row field order before I trust it. The shorter initializers depend on the row type defaulting its trailing fields. The old row spelled out all six fields, which suggests they have defaults, but I should confirm that too. The query refers to the table the sample already builds, so opening it should resolve without errors in the undamaged database.

I considered leaving the sample alone and adding a separate damage case that targets a query row. That would test one hand-picked corruption and leave the truncation sweep blind. Putting a real query into the shared sample makes every truncation offset that lands inside the query pages cover this path for free. Most cases in `kDamages` aim at fixed offsets: the header, page 2 to 4, `kTablePage` and `kPropertyPage`. So I need to check that the longer query does not move those pages. The constants say the table sits on page 7 and its properties on page 8. If the builder places queries after the table pages, those offsets stay valid. If it places them before, the offset cases and their expected messages break. I'll run the whole parameterised suite to see.

The edge cases come from truncation. A cut can land between the attribute 5 row and the attribute 6 row, or partway through the "T" or "T.ID" text. Each of those must produce an EngineError and not a crash or an empty description. The undamaged sample must also still read cleanly. I should add a quick check that `readAll(sampleDatabase())` returns an empty string, or confirm one already exists. Otherwise a sample that fails on its own would make every truncation look like a pass.

The rest of this file is formatting. Several lines run past the column limit: the `openJetDatabase` call, the `TableSpec` initializer, a few `kDamages` entries and the truncation `readAll` call. I wrap them to match the formatter settings the other sources are being reflowed to. The `TableSpec` initializer goes one field per line, which also makes its six positional fields easier to read. None of this changes behaviour, and the expected message strings stay exactly as they are.

What the tests should pin down stays the same: every listed damage ends in an error containing its expected text, and every truncation ends in some error. The query now carries a table name and a column expression, so those guarantees cover query parsing as well as table definitions and property blobs.